Whether a run is silent (the -s switch) is not passed into the transform code today. The read-only question in TransformImage and the confirmation in CommonAutoRotate each look at the process's own command line. So a caller, whether the command line, the window or a test, cannot say "this run is silent" or "this run is not". That makes silent behaviour impossible to test without faking the program arguments. Callers already pass the person's keep-timestamp, backup and crop-warning choices as three loose bools. Silence should travel with those choices, given once when a run starts.

Right now TransformImage takes KeepTimeStamp, MakeBackup and CropWarning as separate bools. When the photo is read-only, it calls FindCmdLineSwitch(ProgramArguments(), "s") to decide whether to ask ConfirmReadOnly. The comment there says this is on purpose: a silent run lifts the protection whichever caller gets there, including folder runs on the pool threads. CommonAutoRotate does the same lookup at its start to get its own `silent`. RunCommand, meanwhile, already works out `silent` from the parsed `line.arguments` and uses it to force cropWarning off. So one fact is derived in three places from two sources. It is also hidden from every signature, and a test of the silent path would have to change the process arguments.

I want a single value type for the per-run transform choices: keepTimeStamp, makeBackup, cropWarning and a new silent flag. It belongs in the header next to TransformImage, with defaults. The file-local TTransformSettings in the auto-rotate code is already half of this, because it bundles the three bools so TurnUpright can carry them. Promoting it and adding `silent` is better than bolting a fourth bool onto every signature. Four adjacent bools at a call site are easy to swap without the compiler noticing. The struct will be read once when the run starts and passed by const reference. That is fine for the pool threads in TurnUpright, since they only read it.

Inside TransformImage, the read-only branch checks Options.silent instead of the process arguments. The timestamp, crop and backup checks and the UpdateSidecars call read the matching members. CommonAutoRotate takes `silent` from Transform.silent. The one-folder overload just forwards the struct. TurnUpright passes it straight to TransformImage. I'll shorten the read-only comment but keep its point: a silent run lifts the protection without asking, and the window asks unless it was started with -s beside -openlastfolder.

Other places have to follow. The header declarations change, along with their comment, which currently says the switch comes from ProgramArguments(). TFileTransform and TransformFiles take the struct; TFileTransform can keep its own copy in place of the three const bool members. ReadCommandLineSettings returns the struct filled from the settings store. RunCommand sets both silent and cropWarning=false when -s is present, so the old crop behaviour for silent runs is kept. The window-mode callers of CommonAutoRotate and TransformImage probably pass the three bools today. They need a look so they set `silent` exactly when the window was started with -s beside -openlastfolder; otherwise the window's behaviour would quietly change.

One subtle difference needs care. RunCommand reads -s from `line.arguments`, while the old code read it from ProgramArguments(). Those should agree for the command-line path, but it's worth confirming, since the long-option handling produces `line`. After the change, whatever RunCommand decides is what every level obeys, and that is the intent. The defaults also matter. A default-constructed struct must mean a normal, non-silent run that keeps timestamps, makes no backup and gives no crop warning. Otherwise a caller that forgets a field would turn silent by accident.

Tests should pin down a few things without touching the program arguments. With silent set, TransformImage on a read-only JPEG clears the protection without reaching ConfirmReadOnly, and the file mode is restored afterwards. With silent unset and the question declined, it returns ReadOnlyDeclined and leaves the file untouched. CommonAutoRotate with silent set shows no confirmation. RunCommand with -s produces options where silent is true and cropWarning is false.